The information pane follows a link such as "../outside.htm" out of the folder holding its shipped pages and shows whatever file it finds there. Links should only open pages inside that folder. A link that climbs out should be ignored, leaving the pane on the page it already shows, so the pane only ever displays its own content.

Today the pane's FollowLink probably joins the link text onto the pages folder and loads the result without checking where it ends up. A relative link with ".." therefore reaches any readable file beside or above that folder. The fix belongs in the link-following code, in another file. I plan to resolve the joined path to its normal, absolute form and accept it only if it still lies under the pages folder; otherwise FollowLink does nothing. Rejecting any link that contains ".." would be cruder. It would also refuse harmless links like "sub/../help.htm". The HANZIINFO links are commands rather than paths and must keep working as before, and so must the error page for missing entries.

In the existing InfoPanes test I write a small outside.htm into the test's home folder, next to the pages rather than inside them. Right after the help link, I follow "../outside.htm" and check that the pane still shows "使用帮助". This proves the outside file was not loaded and that the error page did not replace the current one.